Today every visit to the website's start page creates and stores a session, only so that the login form has a token to check. Each view of the login page therefore leaves a row in the sessions table, and those rows push real logged-in sessions toward the store's cap. A row should be written only when someone actually logs in. The login form must still refuse posts that are tampered with, too old, or from another site. It must keep working when two portals share one database file, and the session cookie must still change at login.

Right now `SessionStore::create()` makes a stored session for any visitor, and the login form's csrf field is checked against that session's `csrfToken` in `acceptForm`. `login(before.id, deviceId)` then replaces the session the browser had. So the first GET of "/" writes a row to `web_sessions` before anyone has proven anything. The tests reflect this: the idle, flash and cap tests all start from `create()`. The cap test also shows that such rows count toward the limit.

I want the login page to hold no state in the database. Its form token will be signed and self-describing: a time, a random part and a signature, joined by dots. The page and a cookie of its own (`vantri_login`) both carry it, and the check compares the two. I could keep a table of issued login tokens instead, but that only moves the row somewhere else. Only the signing key needs to be shared, so it goes into a `portal_secrets` table and is made once per database. That way two portals on one file agree on tokens without coordinating anything else. `LoginFormTokens::open` reads the key or makes it. A constructor that takes a key directly lets a test build a maker with a foreign key.

The rules for a token need to be exact. It is valid from `-kClockSkewMs` up to and including `kLifetimeMs` of age on the checking portal's clock, and not beyond either bound. The skew allowance exists because the maker's clock may run ahead of the checker's when two processes share the file. `isFresh` is a narrower test: it holds for a token just made or one that looks slightly from the future within the skew, and not at half its life. Any change to the time, the random part or the signature invalidates it. So do a missing signature, an empty string, and a key from another database.

On the website side, the start page sets the login cookie. A successful login sets the session cookie and clears the login cookie with `Max-Age=0`. `withCookie` therefore takes a name and a value and adds `Max-Age=0` when the value is empty. The shared POST checks (method, other-site origin) move into `refusePost`, so the login handler can use them without needing a session. `acceptForm` keeps the session-token check for logged-in forms, and `formExpired` gives both paths the same 403 page. The "needs device" branch leaves `acceptForm`, so the handlers that relied on it probably need a look.

The session store no longer needs a pre-login session. The tests now create sessions with `login({}, 7)`, which means logging in with no earlier id. Rotation still matters, but the earlier cookie is now whatever the browser sent, possibly one planted from another login. The website test now plants someone else's session cookie and checks that logging in ends it and issues a different one.

For tests, I want a data-driven table. Each token is made through one portal and checked through the other, after advancing the shared clock by each boundary age, with each tampering case applied to the split parts. A separate test reopens the second portal and checks that a token made before still passes and that `portal_secrets` holds exactly one row. The website test checks all three Set-Cookie values in order. Qt joins several of these headers with newlines in no set order, so the test sorts them first.